Some signatures in the fake dialogs test double are wrapped onto two lines. Across the project other code already uses a wider line limit, so the wrapping is out of step. These definitions should be laid out the way the project's formatter now expects. Behaviour must not change, so that formatting checks pass and diffs stay quiet.

FakeDialogs::InputText and FakeDialogs::OpenFileName each have their parameter list broken across two lines with aligned continuation. The declarations in the FakeDialogs class, and the overrides in QtDialogs, are being put on one line in the same pass. Other sources get the same treatment: short wrapped initializers are joined, and too-long calls are wrapped. That points to a wider formatter column limit being applied across the tree rather than hand edits here. So I only join these two signatures onto single lines, keeping them in step with their declarations. I leave the bodies alone, including the recording into shown and the Unscripted calls.

Nothing behavioural changes, so no new test is needed. The existing tests that drive FakeDialogs should pass unchanged. The real check is that running the formatter over this file is a no-op afterwards. I should confirm that no other wrapped signatures remain here that the new limit would join.